The ffmpeg input and stream-mapping arguments for building an M4B (chapter metadata, audio and an optional cover) exist only inside the full encode request. Other code that needs to assemble an M4B from the same inputs cannot reuse them without copying them.

Today m4bRequest starts from commonStart(inputs), adds the ffmetadata input from inputs.metadata, sets up the mappings, and maps the cover as an attached picture when inputs.cover is not empty. It then appends the AAC encoding part, including the async handling of encoder delay and padding and the bitrate from aacKbps. The input and mapping half has nothing to do with the encoder, but it is only reachable through the whole request, so any other M4B producer would have to duplicate it and could drift, for example in how the cover is mapped.

I'll split that half into m4bInputArguments, which returns the list up to and including the cover mapping. m4bRequest then starts from that list and keeps its encoder tail unchanged, so its output should be identical. The new function probably needs declaring in the header. A test should check that m4bRequest's arguments begin with m4bInputArguments' output, both with and without a cover.